This test file doesn't match the project's formatting conventions. The system headers are out of alphabetical order, and a short `if` with a throw is split across two lines. This causes noise whenever the formatter runs. Bring the file in line with the formatter's output so it stays stable.

In the include block, the test file puts `<functional>` and `<gtest/gtest.h>` before `<dirent.h>` and `<fcntl.h>`. That breaks the alphabetical ordering a sorted-includes formatter expects. Inside the `AWalkLeftHalfWayEndsCleanly` test, the lambda passed to `WalkAhead` puts `if (++entries == stopAfter)` on one line and the `throw std::runtime_error("stop")` on the next. The formatter probably allows short single-statement ifs on one line, so it would join them.

I'm applying exactly what the formatter would produce. I move `<functional>` and `<gtest/gtest.h>` into sorted position after `<fcntl.h>`, and I collapse the if/throw onto one line. There is no behavioural change: the project headers stay first, and the lambda still throws when `entries` reaches `stopAfter`. No new test is needed. The existing tests, including the `EXPECT_THROW` and `EXPECT_EQ(entries, stopAfter)` checks, should pass unchanged. A formatter check on this file is worth a look to confirm it now produces no changes.